The dense-page decoding benchmark compares our decoder on the PDG page our encoder makes against libtiff's Group 4 decoder on the libtiff-encoded TIFF of the same A4 300 dpi page. Bi-level TIFF pages now load through our own Group 4 decoding instead of a general image reader, but nothing measures that path. I want the benchmark to also time our decoder on libtiff's Group 4 strip, both on its own and as the page loader decodes a whole TIFF page. That way any cost from leaving libtiff's decoder shows up beside the numbers we already have.

The file builds a fixture once: the dense Chinese text page, our PDG encoding of it, and a TIFF that libtiff writes with its Group 4 coder. Two benchmarks run on it today. BM_PdgDecode runs our decoder into a new plane on each iteration. BM_LibtiffGroup4 runs libtiff's decoder on its own strip. Both report through SetCounters, and BM_LibtiffGroup4 passes the fixture's tiffStripBytes. The header comment says libtiff is used here only, and that stops being true once the page loader reads bi-level TIFF through DecodeTiffPlane and our fax decoder.

I want two measurements, because they answer different questions. The first is the loader's whole path. DecodeTiffPlane is given the TIFF bytes and reads the directory, then decodes the strip into a freshly allocated plane. This matches how BM_PdgDecode allocates on every iteration, so the two are comparable. I wrap the fixture's bytes in a QByteArray once, outside the timed loop, so the copy is not counted. A result that is not BiLevel, or that has rowsFailed set, should Fail loudly. Otherwise a silent fallback or a partly damaged decode would report a misleadingly fast time.

The second is the decoder alone. It should line up with BM_LibtiffGroup4, which handles only the strip. Here I find the strip once with FindTiffGroup4Strip and allocate the output block once, using PdgDecode::StrideFor(kWidth) so the row layout matches the PDG path. Each iteration then calls DecodeFax with kGroup4 and the strip's offset and length. I pass DoNotOptimize on the result and call ClobberMemory so the compiler cannot drop the writes into the reused buffer. If no strip is found, that is a setup failure and should Fail before any timing starts. For the counters I pass the strip length itself rather than tiffStripBytes. The two should be the same number, but using the length I actually decode keeps the per-byte figure honest.

Both new benchmarks follow the existing registration: millisecond units, process CPU time, and real time. The includes for fax_decode.h and tiff_page.h have to come in. The top comment should describe the new comparisons instead of saying libtiff stands alone. The callgrind note refers to a script that profiles "both" benchmarks. It probably should be checked whether that script should also cover the new ones, but I leave it for now.

As for what the benchmark itself pins down, the Fail checks serve as the correctness guard. Our decoder must turn libtiff's real-world Group 4 output into a complete plane with no failed rows. It must also recognise this TIFF as bi-level and not hand it off as a picture. The timings are informational only and are not asserted.